The dark-theme main window test checks that the toolbar shows the Picture6 pattern by sampling the pixel at x=400, y=5. That spot can sit under a toolbar child such as a button, depending on layout and width. The check should sample wherever the toolbar background is actually exposed, so it stays reliable.

Right now the test grabs Toolbar1 and compares its pixel at (400, 5) with the same pixel of Picture6's picture. It assumes nothing covers that point. Whatever child widgets the toolbar holds get painted into the grab, so if one lands over x=400 the comparison reads the child and not the pattern. It would also fail or read out of range if the toolbar were narrower than 400 pixels. The real claim is that the pattern shows wherever nothing on the toolbar covers it, and the test should say exactly that.

Instead of picking another fixed coordinate, which would break just as easily, I scan x from 0 across Toolbar1's width at y=5. I take the first x where childAt returns nothing, then compare the grab and the picture at that point. If every column is covered, an ASSERT_GE on the found index stops the test with a clear message rather than comparing garbage. The row stays at 5, as before.